The test for reading "layers.data" claims one rule applies whether the layers load alone or the whole project loads, but it only checks the layers-only load and a direct reader call. Nothing shows that a full project load accepts and rejects the same documents, or that a failed project load leaves the engine's existing layers alone. Malformed element text and extremely deep nesting inside a layer are not covered either. The layer is also too small to reach the chunked element parsing. That splitting step should stay within the element text even when the text is shorter than one chunk.

Right now `LayerCountsReadTheSameOnEveryPath` builds a 3×2 layer from two fixed values. For each case it calls `readLayerDocument` directly, then calls `engine.loadLayersData` on an engine whose `depthMap` it fills with ones by hand. The comment above the test promises agreement between loading the layers alone and loading the project, but `loadProjectFiles` is never called. That second path is the one users actually hit, and it is what I most want held to the same accept/reject rule.

Calling `loadProjectFiles` needs a complete project on disk, so I'll copy the legacy fixture into the temp folder. `LegacyProjectLoadsUnchanged` already resolves `VELLUMA_TEST_DATA` and copies that folder, so I'll move both steps into small helpers in an anonymous namespace and use them in both tests. I'll pass `overwrite_existing` to the copy so a file already present in the folder doesn't make it throw. One loss: the legacy test currently asserts that the environment variable is set, and the shared helper falls back to an empty prefix instead. A missing variable will then show up as a failed directory iteration, not a clear assertion. That's acceptable, but worth keeping in mind.

Once the fixture is in place, the layer has to match the fixture's height field, which is 12 by 9. I'll size it that way and fill it with `randomFloats`. The layers-only path then gets its depth from `engine.loadDepthData` on the copied folder, not from a hand-made `depthMap`, so both paths see the same real project. The direct `readLayerDocument` call goes away, since the two public loaders now cover the cases.

For the project path, each case starts from an engine whose `depthLayers` is a single 1×1 matrix of ones. On success the layers must equal the case's expected layers. On failure the engine must still hold exactly that sentinel, because a failed project load has to leave the engine as it was. The layers-only path keeps its current rule, where a failure leaves one zero layer of the depth map's size.

I'm adding two failure cases. The first keeps valid layer text but replaces the final element with `1.5x`, so the parser finds a bad number near the end of the data, not at the start. The second puts 50000 opening brackets after `Layer_0:`, so the nesting limit is exercised through both loaders, not only through `openText` as in the nesting test above. Both must return false on both paths.

The larger layer is also meant to push element text into the chunked parsing. `chunkStarts` currently computes `begin + kChunkBytes` before it checks against `end`. When the text is shorter than a chunk, that forms a pointer past the end of the buffer. Advancing by `comma + 1 + kChunkBytes` near the tail can overshoot the same way. I'll switch the loop to `size_t` offsets from `begin` and only form a pointer once an offset is known to be inside the text. The chunk boundaries stay the same: still just after a comma, with `end` appended last. The test should pin down that every case reads identically through `loadLayersData` and `loadProjectFiles`, that a failure on the project path leaves the sentinel untouched, and that the round-tripped random layer comes back byte for byte.